With large system text or on small screens, the main board still cuts off parts of itself. The « Valider le code » caption and the « H »/« B » captions can be clipped because those buttons keep their fixed scaled size. In landscape, the two columns can sit close enough that their captions read into each other. The history's frames are not spread evenly, and the columns end at different heights. When neither arrangement fits at scale 1, the board just overflows. It should instead shrink its cells and controls as far as they stay usable, and otherwise overflow as little as possible.

Today DisposerPlateau sizes most things from the text needs in BesoinsTexte, but not all of them. The OK button comes straight from g::CmdOK scaled, offset only by e2, and each Move button comes from g::CmdMove(k) offset by dHaut and e1. Neither button looks at what its caption needs. In landscape the gap between the two columns is px(g::Frame2.Top) minus px(g::Frame1.Height), which can be smaller than a line of text. Frames 5 and 6 sit at their twip positions plus d4/d5, and nothing makes the left and right columns end together. ChoisirDisposition searches only between 1 and `voulue`. When neither arrangement fits at 1, it falls back to portrait, however far that spills out.

I'll have MesurerTexte also report what « Valider le code » needs, meaning its size hint plus a letter's width on each side, and what the « H »/« B » letters need inside a button's margins. These go in BesoinsTexte as Valider and Deplacer. From them, DisposerPlateau computes dOkL/dOkH and dDeplacer/hauteurDeplacer. The OK rect grows by dOkL and dOkH. Frame 2 grows by dOkH, and in portrait frame 3 and the client height move down by the same amount. The top width takes the larger of dOkL and dDeplacer, so the wider code frame and the leftward-growing Move buttons both have room. The Move buttons keep their right edge, so they grow to the left. « B » (k == 1) also keeps its bottom edge and grows upwards, while « H » keeps its top. That way both stay in their corners instead of spilling past the frame.

For landscape I'll make the column gap at least b.HauteurTexte. After the layout is built, a helper evens things out. It spreads the free width between frame 4 and the scroll bar into three equal gaps, clamped at zero so a tight board never overlaps. It then brings both columns down to the lower of the two bottoms. On the left, frame 1 grows, and frame 2 and Move[1] shift down by the same amount so « B » stays at its corner. On the right, frame 3, frames 4–6 and the scroll bar grow. I keep this for landscape only, because in portrait the frames stack and there is nothing to line up side by side. The landscape client size still needs a look to confirm it covers the lowered bottom.

For scale, I'll parametrise plusGrande by its bounds and wrap the choice in a function that compares the two arrangements over a range. When neither fits, it returns the one with the smaller total overflow in width plus height, instead of always portrait. The first try uses the range 1 to `voulue`. Only if that result does not fit does it retry from EchelleMinimale (0.5) to 1. This ordering matters because a board that fits at 1 or above should never be shrunk below the text's scale. The bisection still relies on the layout only growing with scale, and the growth terms I'm adding are all max(0, …) or max(twips, need), so that holds.

Edge cases: with small text, all the new deltas are zero, so the OK rect, Move[0] and, in portrait, Move[1] come out as before. If nothing fits even at 0.5, the smaller overflow wins. Equilibrer must not produce negative gaps.

Tests should check the following. OK is at least b.Valider in size and lies inside frame 2. The Move buttons are at least b.Deplacer, keep their right edges, and « B » keeps its bottom. In portrait, frame 3 starts below a grown frame 2. In landscape, the column gap is at least HauteurTexte, the bottoms are equal, and the frame 5/6 gaps are equal. A small `place` yields an Echelle between 0.5 and 1. When nothing fits, the arrangement with less overflow is chosen.